Results extraction reads every step into the value array and only then makes a second full pass over that array to compute each series' maxima, minima and their slots. For large runs, that second pass pulls the whole array back from memory. The extremes should be computed while the data is still in cache. Results must stay bit-identical, and nothing may reach the host arrays if a read fails.

Right now run_results_extraction loops over slots 1..n, and each step_reader call fills one slot of the value array. After the loop, compute_extremes walks all slot_count slots again, band by band. By that point the early slots are long gone from cache, so the whole array is streamed twice. I want to fold each slot into the running extremes right after it is read. The scan code is getting a series_scan with slot_ready and finish, backed by the same extremes scratch area. It is built before the step_reader, fed after each successful read, and finished after the loop.

Failure handling stays the same. On an early return nothing is written to the result arrays, because series_scan only touches the result arrays in finish(). n can be smaller than slot_count, for example with an empty window or nothing to read. In that case finish() has to scan the remaining slots itself. The extremes also follow window_span rather than the steps actually read. A test should pin down that extremes cover only the span slots even when more steps are read, and that they still match a full scan of the values.